Preparing a book's chapters is slow when they contain many formulas. The speech engine is asked to speak every formula on its own, even when the same small formula, such as x, n or x squared, comes up hundreds of times. Each distinct formula should be spoken only once per preparation, and the spoken text should stay the same.

Today the speaker lambda in setUTF8 forwards every MathML string to engine.speak. If the engine is not available, it sets engineMissed and returns an empty string. A book repeats the same tiny formulas constantly, so most of those calls redo work that was already done. The engine may also run in a separate helper process, which probably makes each call costly. The fix is a memo local to this call, keyed by the MathML string. It is a std::map with std::less<> so I can look up with the string_view without building a std::string. The speaker closes over it by reference.

The cache stores the whole std::optional, so an ill-formed formula that speaks as nullopt is also remembered and not retried. That should be harmless, because speak on the same input should give the same answer. The unavailable-engine branch stays ahead of the cache, so engineMissed is still set on every call. A test should check that repeated formulas give the same output as before, that speak runs once per distinct formula, and that nullopt results survive the cache.